The string-expansion tests are harder to read and maintain than they should be. The folder-size test carries its own private helper that calls lstat and quietly returns -1 when the call fails, which duplicates file-status code the test support layer ought to own. The unique-path table buries each case under QStringLiteral wrappers, so the formatter spreads one case over several lines and the cases are hard to scan. I want each unique-path case to read on one line, the table to say how a taken entry is spelled, and no change to what any test checks.

The folder-size test in the string-expansion suite builds its expected total from a local lstatSize helper in the anonymous namespace. That helper fills a struct stat with lstat and returns st_size, or -1 when the call fails. A -1 does not fail the test by itself. It only shows up later as an odd mismatch against qv::fileSize, far from the path that failed. The same lstat-on-a-QString job is probably needed in other tests, so a private copy here is duplication.

I am going to use the shared statOf from the test support layer, pulled in through testsupport/FileStatus.h and a using-declaration next to testHome and writeFile. Passing false as the second argument is probably what says "do not follow the link", so the link and loop entries still count as themselves, as the comment in the test requires. The expected sum keeps the same terms: 3, 4 and 10 bytes of file content, plus the sizes of sub, sub/deep, link and loop. The check that fileSize on the link equals the link's own size stays as well. Once nothing calls lstatSize I delete it, and makeSymlink stays in the namespace. I still need to check how statOf behaves when the call fails, because that decides whether a missing entry now fails cleanly or still feeds a wrong number into the sum.

The second need is the UniqueCase table. Its taken, asked and answer fields are QStringList and QString, so every literal needs QStringLiteral, and the formatter breaks most rows across two to four lines. I could keep the Qt types and add a small helper or a user-defined literal, but plain C strings are the simplest form. The name field is already a const char*, so making taken a QList<const char*> and asked and answer const char* fits the struct, and every case but DoubleExtensionTaken then fits on one line. I will also put the spelling of taken on the field itself: a trailing slash makes a folder, a leading @ makes a dangling link, and anything else is a plain file. Before, that rule was only clear from reading the setup loop.

Other code has to follow the new types. The setup loop now walks const char* entries, so its variable becomes a QString taken by value, built from each entry, and endsWith, startsWith and the path joins work as before. This implicit conversion only compiles if the project allows casts from ASCII, which I should confirm. For the expectation I convert asked and answer with QString::fromUtf8 explicitly rather than rely on the implicit conversion inside the path concatenation. The same cleanup, taking plain literals instead of QStringLiteral, probably suits other parameterised tables too, such as the window-class cases in the mouse tests.

The edge cases in the table must come through unchanged. The list includes the empty taken list in FreeNameKept, two taken names in OneTakenGetsTwo, the double extension where a.tar.gz becomes a.tar-1.gz, the dot file, the trailing dot where name. becomes name.-1, and the dotted folder where v1.0 becomes v1-1.0. It also includes the dangling link, which still counts as taken because writing there would follow it. The braced {} for an empty QList<const char*> and the single-element braces should still pick the initializer-list constructor, and caseName keeps reading the name field for the test names.

No test changes what it checks. The test names and answers of all the unique-path cases stay the same, and the folder-size sum keeps counting links as themselves. A run should show the same tests passing under the same names as before.